The board layout functions take the label font's line height and widest character as two separate integers. Every caller already holds both in one LabelMetrics value and has to unpack it by hand, and the two int arguments are easy to swap without the compiler noticing. The layout functions should accept the font measurements as a single value, with unchanged results.

Right now ComputeBoardLayout takes clientWidth, clientHeight, lineHeight and widestChar. It moves the board's top down by 7/4 of the line height and its left edge right by 7/4 of the widest character. NarrowestViewWidth passes the same two ints through, calling ComputeBoardLayout with a width of 1 << 24 so that only the height decides the square size. Every caller I know of unpacks a LabelMetrics to make these calls: BoardView::UpdateLayout, RuleClientWidth, SquareSize, and the tests. Two adjacent ints can be swapped silently, and the callers get noisy. Passing LabelMetrics by value is cheap because it holds two ints, and it names which number is which. Overloading instead would leave the easy-to-swap form in place, so I am replacing the signature outright.

The arithmetic stays exactly the same, with only the field accesses moving inside. The header declarations and their comment need updating, along with every call site, including the board view and the tests. No new test is needed beyond recompiling. The existing WidthRule, WindowSizeLimits and FirstClientSize tests, plus the render test that compares GetLayout against ComputeBoardLayout, already pin down that results are unchanged.